Picking the same kind of setting twice in a row on the same frames, such as changing the disposal twice or toggling transparency on and off, makes one undo step. Undo then reverts both at once. Each deliberate command should be its own undo step. Only a value typed digit by digit, or stepped in a box, should collapse into one step.

Right now Edit decides to merge with the previous history step whenever there is a latest step and its rows have the same selection as rows_. It then passes that flag to history_.Record. Probably Record also checks the label, so two "Change Disposal" edits on frame 1 fold together. That grouping is only meant for the delay spin box and the loop count, where each keystroke fires a change. A discrete choice from a combo or a checkbox should never fold.

I'll make merging opt-in. Edit and EditSelectedFrames take a merge mode that defaults to never. spinDelayChange and LoopChanged pass the typed mode, so the existing digit-by-digit test keeps passing. I won't try to guess merging from the control type inside Edit, because the callers know their intent. The test selects frame 1, changes disposal twice and toggles transparency twice. It checks that undo captions come back as two Transparency steps and then two Change Disposal steps, and that after four undos nothing is left to undo.